Listing a folder inside a ZIP archive walks the entire name list on every pass, prefix-matching each name case-insensitively. Large archives list slowly, and a child enumerator re-derives its folder from a name string instead of the entry it came from. Listing should go straight to the folder's own entries, and shown names should keep the archive's stored letter case.

Today `TZipEnumerator` sets `fEnumIndex` to an index into the whole `fNames` list. `Next` steps through every name and keeps only those that `IsDirectChild` accepts, meaning they start with `fChildEnumPrefix` and have one further component. `PrepareArchive` checks that the folder exists with another scan, which stops at the first name under the prefix. So every pass costs the full archive size, whatever the folder holds. Since the zip file object now keeps a folder tree, I want the enumerator to ask it for the children once per pass and keep them in `fChildren`. `fEnumIndex` then indexes that vector, and `CurrentIndex` maps it back into the name list.

A child enumerator gets `fFolderIndex` from its parent's current entry and asks by index. The root, or a path opened directly, asks by prefix. A missing result still raises path-not-found. Because the prefix may differ in case from the stored name, `GetObjectName` has to take the last component of the stored name, not cut at the prefix length. `Reset` must clear `fChildren`. Tests should cover mixed-case prefixes, nested folders, implicit folders, a missing path, and listing again after reset.